When the last coordinate field rounds up to 60, it should be written as 0 and a unit carried into the previous field. Today that decision relies on a fixed 59.0 cutoff and on formatting the constant 60 separately for comparison. It should follow exactly what the field's own formatted text shows, so the carry cannot disagree with the written output.

Today `AppendLastField` writes any value not above 59.0 straight through with no carry. Above that, it formats the value and, separately, formats `kSubunitsPerUnit` with the same decimals, width and separator. It carries only if the two strings match. So the carry depends on a guessed threshold plus a second formatting call, and on that constant producing exactly the same text. I would rather decide from the one string that actually gets written. Because `AppendFixed` pads to width 2, a field that rounded up to 60 starts with "60", and a value below 60 that does not round up can never produce that prefix. I format once, check the first two characters, and then either write a zero field and return true or append the text as is and return false.

This relies on the caller never passing more than 60. I'll state that assumption in the comment. Negative values and NaN still start with something other than "60", so they still pass through without a carry. Tests should cover 59.4 at 0 decimals (no carry), 59.5 (zero plus carry), 59.9996 at 3 decimals (carry), and 59.9994 (written as 59.999).